For a text wrapped by a filling wrapper such as an editor, fmt or par, the unwrapping joins too many lines. Any line whose next word would have come close to fitting counts as a wrap. That merges short lines that were real breaks, and it treats a lone one-word next line as a near fit. A short first line whose paragraph goes on in lower case is also still taken for a heading. Near-fit lines should join only when they are no shorter than the wrapper's own broken lines usually are. Paragraphs, headings and hand breaks must come out right.

Today `chooseWrap` sets `Wrapper::Filling` and does nothing more. In the break finder, `isWrapLike` accepts any `Fit::Near` line under that wrapper, however far the line falls short of `fillWidth`. `fitOf` also returns `Near` when the next line holds no second word. A one-word next line that would have fitted is then read as evidence of a wrap, when no wrapper would have left it on its own line. It should return `Room`.

A fixed tolerance would not work, because balancing wrappers differ in how short they leave lines. I want to learn the slack from the text itself. I take the lines the wrapper surely broke: a text pair that ends no sentence, whose next line starts in lower case, at or inside the body indent. I collect how far each falls short of the fill width, clamping at zero, and take the value that all but one in a hundred stay within, using `nth_element` at the ceiling rank. With no such lines I fall back to the full fill width, which keeps the old leniency. The result goes into a new `fillSlack` field on `TextShape`. `isWrapLike` then admits a near line only when its shortfall is at most that slack, and the header comment describing the wrapper needs updating to match.

Separately, `isHeading` should not fire when the next line starts in lower case, and the layout comment should say so. Tests should cover three cases. A fmt-style text where a short line before a lower-case continuation still joins. A short genuine break beyond the slack that stays a line. A one-word trailing line that is not joined on fit alone.